The test NouvelleFiche.InstantLuDansLeFuseauLocal calls setenv, unsetenv and tzset directly. Those are POSIX calls, so the test does not build or run on toolchains that lack them, such as Windows. It should switch time zones portably while keeping its current behaviour.

The test saves the current TZ value. A local lambda, fuseau, then sets TZ with setenv and calls tzset so that local-time conversion picks up the new zone. It reads an instant, 1798761600042, which is the UTC start of 2027 plus 42 ms, under "UTC0" and apparently under other zones too. At the end it either restores the old TZ or removes it with unsetenv followed by tzset. All three calls are POSIX-only, which ties this test to one family of platforms.

Instead of wrapping the calls in #ifdef inside this test, I want a small shared test-support header that offers definirVariable, effacerVariable and relireFuseau. Those helpers can map to _putenv_s and _tzset where needed. That keeps the test body readable and lets other tests reuse the same helpers. The restore path has to keep the same two cases: TZ was set before, or it was absent and must be cleared again. The header still needs to be written and added to the build. The test's assertions stay as they are.